The test fixture that writes backup job files uses a one-off helper just to build the database file path, and the surrounding test and archive code has lines that don't match the project's formatting. I want simpler, consistently formatted code, and every test should still pass.

The job-file writer builds DatabaseFile from dataPath(source). That helper joins path("data") and the name with kPathSeparator, so the job file carries the system's separator, "as a user would". It has only this one call site here, so I can drop it and pass path("data/" + source) instead. The fixture already offers path(), which writes DatabaseFile through the same helper used for the job file itself.

The risk is the separator. What path() returns for a forward slash still needs a look, because the tool must accept it. The zipped copy must also still hold a member named data/Sales.mdb, since the rotation test checks for that name. Other test files might call dataPath, so I'll search before removing it. The formatting edits here and in the archive code are layout only. The existing rotation and verification tests pin the behavior, and no new test is needed.